When a process using the file system is killed, any pages it held only in memory are gone for good. That covers the allocator's in-memory list, a run taken from the allocator but not yet recorded under a D_ key, and a piece whose D_ records are deleted but that has not yet been given back. Nothing on disk names these pages, so after a remount they are neither free nor in use. Each crash leaks a little more, and repeated kills slowly eat the device. At mount, pages that no record names should go back to the allocator.

The page code tracks pages in two record families. D_ keys map an object's cluster to a page. P_ keys name free runs: the key gives the first page and the value, decoded with dfs_u32_decode, gives the count. Pages also live in memory between calls, handed out through _ppc-sized chunks and returned with fdfs_page_push. A SIGKILL at the wrong moment drops whatever was only in memory. Recovery at init currently replays deleted objects but never looks for these orphans.

I'll add a start-up pass, fdfs_page_reclaim, called from fdfs_init_fs after recover_deleted_objects. It iterates both prefixes with db_iter_seek and marks every named page in a per-chunk byte map keyed by page / n. Then, for each chunk that has at least one named page, it pushes every maximal run of unnamed pages back through fdfs_page_push. I restrict it to chunks already touched because I can't tell an untouched chunk that was never handed out from one a dead process held whole. Leaving those alone is the documented residual loss. The other option, rebuilding the full free map from the superblock's size, would risk handing out pages some other mechanism still owns, so I'm not doing that. A std::map keeps memory proportional to touched chunks and keeps the push order deterministic.

If any record fails to decode, I don't know which page it names, so reclaiming anything could double-allocate. In that case I return EBADMSG before any push and log it. Init only logs a failure of this pass and carries on mounting, because losing space is better than refusing to mount. The iteration stops at the first key whose first two bytes leave the family, and iterator allocation failure returns ENOMEM. A negative error from fdfs_page_push is folded to a positive errno. The pass must run before anything can take or give pages, and the header comment has to say so.

Truncation also needs a look. Setting the new size before releasing pages, with both steps under the object lock, means a crash leaves pages past the end that a later punch or removal frees, not a shrunken-looking file with a missing tail. The test should fork a child doing random namespace calls and writes, SIGKILL it repeatedly, remount, and check three things. Acknowledged calls must persist, and no two files may share a page. Once everything is removed, the space must come back, which is the real proof that reclaim works across repeated kills. A Volume::attach helper lets the parent mount the child's image.